Validating a Gate key today only says whether the key authenticates. A refusal comes back as a generic "rejected credentials" message, and an accepted key is reported with fixed flags whatever it can really do. We want a refused key to report why it was refused, for example a permission problem or a rate limit. We also want an accepted key to report whether it may trade futures. This is needed so callers can tell a read-only key from a trading key before they depend on it. The same is wanted across the other exchanges.

Right now `Gate::validate` calls the futures account endpoint and looks for "user", "currency" or "available" in the body. If one is found, it returns `success_result` with hard-coded true/false flags. If none is found, it returns `invalid_result` with the raw body. So a bad key, an IP refusal and a rate limit all read the same way, and the trade flag says nothing about the key. I'll flip the check. On no match, I pass the reply to `read_refusal` and hand its `refusal_class` (empty if nothing was recognised) to `refused_result`. On a match, I build `KeyPermissions` and return `permitted_result`, as the Bitget, BingX and OKX changes do.

Gate offers nothing like BingX's apiPermissions or OKX's perm field. So I'll send a DELETE to cancel a BTC_USDT futures order whose id no order has, and read the refusal class. "not_found" means the key got as far as looking up the order, so it may trade. "permission" means it may not. Any other answer, such as a rate limit, an odd body or a network failure, leaves trade unset rather than guessed. Withdraw stays unset. The probe has no effect, because nothing matches the id. Tests should cover a refused account call mapping to its class, a not_found cancel giving trade true, a permission cancel giving trade false, and an unclear cancel leaving trade unknown.